The program changes files through a handful of host file functions (opening to create or empty, stream opens, private streams, delete, rename, replace, copy), and none of them checks whether the change is allowed. A program built on this layer cannot keep its own files, such as its databases and program lists, from being made, emptied or renamed over by the wrong part of the code, or written through a link placed at their name. Every such act should first be put to a policy the program installs at start-up, and a refused act should fail with access denied and touch nothing. The print spool file should also be replaced, not written through whatever sits at its name.

Today `File::Open` turns a disposition straight into `O_CREAT`/`O_TRUNC` flags and opens. `OpenPrivateStream` opens with `O_CREAT | O_NOFOLLOW`. `DeleteFile`, `RenameFile`, `ReplaceFile` and `CopyFile` go ahead once their injection checks pass. Nothing asks whether the name may change, so the host layer cannot enforce a rule the program might have about its own files. The spool writer in the print code opens `kSpoolFileName` with `CreateAlways`, and a link at that name would be followed.

I want one choke point. Every function here that makes, empties, renames, replaces or deletes a name asks `MayAct` from the new FileActs.h before it does anything. A refusal returns failure, and `File::Open` reports `FileError::AccessDenied` with `EACCES`. The host layer stays ignorant of what the files are. The policy, for example `CStudioFilePolicy`, judges from the names, the contents and the calling thread's road. Putting checks in each caller would miss paths and spread the knowledge around, which is why I'm not doing it that way.

Telling Create from Truncate means looking first. In `File::Open` I skip the check for `OpenExisting` and `stat` otherwise. A missing file asks Create. An existing one asks Truncate only under `CreateAlways`, because `OpenAlways` on an existing file empties nothing. `OpenPrivateStream` uses `lstat`, to match its `O_NOFOLLOW` open, and asks Truncate if anything is there. I also add `OpenStream` as a policy-aware `fopen`. Modes containing `w`, `a` or `+` are checked: a missing target asks Create, and an existing one asks Truncate only when the mode has `w`. Appending to an existing file is not an emptying. Rename and Replace pass `from` as well, so the policy can refuse when the source is one of its files. In `RenameFile` and `ReplaceFile` the check comes after `Injected` and before `Resolve`. `CopyFile` picks Replace or Create from `FileExists(to)`, which only counts regular files, so a folder at the target probably asks Create and still needs a look.

For the spool file I add `FileBeside`. It writes a scratch file with `CreateUnique(target, 0600)`, and `PutInPlace` flushes, closes and calls `ReplaceFile` over the target. That makes the rename the one act put to the policy. A link at the target is replaced, not followed, and a failed write leaves the old file alone. A new target takes `modeWhenNew` through `ReplaceFile`. `Discard` unlinks the scratch directly without asking the policy, since it removes only a name this object made. `PutInPlace` captures `LastFileError` before discarding, because discarding could disturb it. If the error reads `None` it becomes `Other`, so callers always see a reason. The destructor discards, so an early return cleans up. `WriteFileBeside` wraps the whole-buffer case.

In `WritePageLineFile` the archive writes to `beside.Out()`. An archive exception discards the scratch. A failed `PutInPlace` reports `host::LastFileErrorText()` instead of the file's own error text, since the file may already be closed. Other writers of program files probably want the same treatment later, and that needs a look.

Tests should install a policy that refuses a chosen act and check several things. `File::Open` with `CreateAlways` on a missing path fails with AccessDenied and creates nothing. On an existing path it asks Truncate, `OpenAlways` on an existing file asks nothing, and `OpenExisting` never asks. `OpenStream` with "ab" on an existing file passes while "wb" asks Truncate. Rename and Replace carry both names. For `FileBeside`, a refused or failed `PutInPlace` leaves the target bytes intact and no scratch file behind. A link at the spool name ends up replaced by a regular file while the link's target is unchanged.